On a desktop with no program set for HTML, choosing Help (from the menu or the help button) shows nothing. QDesktopServices reports success, xdg-open then fails quietly, and the user never gets the help book. When no HTML viewer exists, the help should still appear, shown inside Morvane.

Today the AppDelegate help slots just call HelpBook's open methods, which return nothing. openInViewer passes the URL to QDesktopServices::openUrl and never asks whether anything took it. On Linux, openUrl returns once xdg-open has started, so its return value can't tell me a browser is missing. Checking that return value alone won't work. HelpBook will first ask xdg-mime for a text/html default, and if none is set it hands the page URL back to the caller. Here, the delegate needs a place to show that URL. I'll keep one lazily created HelpWindow, parented to m_window, in a QPointer. If the user closes or deletes it, the pointer goes null and the next request builds a fresh one. An empty URL means a viewer took the page, or there was no page at all, so nothing should happen.

The test should run both ways with a temporary XDG home. With a viewer set in mimeapps.list, both the menu item and the help button go through the URL handler, nothing reaches our window, and the page opens at the "acess" anchor. Without a viewer, the handler gets nothing, the HelpWindow is visible, and its page is that same anchored front page.